In the help viewer, a screen reader cannot name the page windows properly. Each help page has a caption, but the page window the reader announces does not carry it. Neither does anything that stands between the window and the page. Page 6 is the clearest case, because it scrolls inside a scroll area. Users who rely on assistive technology hear an unnamed or generic window as they move through the ring of pages. Every page window, and any container in its chain, should be announced by that page's caption. There should be a test that holds this for every page in the ring.

Today a HelpPage sets its windowTitle from the caption in FindHelpPage's record. When loadPage puts it into the MDI area, though, it is wrapped in a QMdiSubWindow, and a page taller than the area is first wrapped in a scroll area. Page 6 is that case. Neither wrapper has a title or an accessible name, so a screen reader walking down from the area's viewport meets unnamed containers before it reaches the page. The page widget itself also has no accessible name set, only a window title.

The plan is to name every level with the caption. The page sets its accessible name from its window title. In loadPage, the content, whether the page or its scroller, and the QMdiSubWindow both get the caption as window title and accessible name. Naming only the subwindow would not be enough, because the reader still steps through the scroll area. Relying on Qt to derive names from window titles is too fragile across widget types, so I set both explicitly.

The test should cover every number in kHelpPageRing and compare against the caption from FindHelpPage rather than a literal. It checks that the caption is not empty. It checks the page's windowTitle and accessibleName. It then walks parentWidget up to the area's viewport, and for every QMdiSubWindow or QAbstractScrollArea on the way it checks that QAccessible::queryAccessibleInterface gives that name and that the widget's windowTitle matches. The walk must not run off a null parent, so each step asserts the widget exists. windowOf(page) gets a direct check as well. Moving to the next page by clicking Picture4 walks the ring, and the test should end on kContentsPage.